The renderer that composites the visible layers into a display buffer takes the whole Engine by non-const reference. It only reads the canvas size, the layer table, the view settings and the selection mask. Because of that, the rendering code and its header depend on the engine module, and anything that wants a picture of the canvas has to build or hold a full Engine, which is awkward in tests and in other modules. The goal is for rendering to need only the pieces of state it actually reads and to take them read-only, with the output unchanged.

Right now `Render` takes `Engine&` and reaches into `engine.canvas`, `engine.view`, `engine.layers` and `engine.mask`. `buildList` takes the engine just to get `engine.layers`. `Finisher` stores a `const Engine&` only so it can fetch `engine.mask` for each pixel. None of these writes to the engine, so the non-const reference is not needed. It also makes the header pull in the engine header. The merge code, canvas I/O and masked loading are being narrowed the same way toward `LayerState`, `CanvasState` and `MaskState`, so the renderer should match.

I will give `Render` four const references: `CanvasState`, `LayerState`, `ViewState` and `MaskState`, ahead of the buffer arguments. `buildList` will take `const LayerState&`. `Finisher` will hold `const MaskState& mask` directly, which also drops the local alias inside its per-pixel code. I could pass a small bundle struct, or keep `const Engine&`, which the code already half-suggests since `Finisher` was already read-only. Keeping `const Engine&` does not get the engine include out of the header, and a bundle struct would be a new type with no other use. Four explicit parameters show exactly what rendering reads. The header then includes the canvas, layer and mask state headers in place of the engine header. `ViewState` is used there but no view header is included. I need to check whether one of the three includes already brings it in, or add the include.

The behaviour has to stay the same. The early return on a null buffer or a missing current layer stays. So do the clipping of x, y, width and height to the canvas and the bail-out when the view has no size. `alphaLayerOpacity`, the trace slot lookup under `view.tracingMode`, the tint condition `mask.displayed && mask.enabled`, and the `scale != view.zoom` flag all read the same fields as before. One edge case is that the mask is now a separate reference from the layers. A caller must pass the engine's own mask, not a copy, or the tint will go stale.

Every caller of `Render`, probably in the engine's host-facing API and in the tests, has to unpack the engine fields and pass them in. A test should build a canvas, layers, view and mask with no Engine at all and render through the new signature. It should check pixel output for a plain composite, a tinted selection with `fullStrength` zero versus nonzero, and tracing mode. Those outputs should match what the engine-based path produced before.